The store benchmarks measure reloading tasks, building the contact rows of a search, and how long a change takes to reach another process's window. Nothing measures how fast vCard text is read into contacts, yet importing a large address book depends on it. A benchmark is wanted that reads 1,000 and 10,000 cards of realistic contacts, some with non-Latin names, from vCard text and reports milliseconds. It should fail loudly if the cards stop reading, so that work on the vCard reader can be judged by numbers rather than guesses.

Today the benchmark file covers reloading 10,000 tasks, search rows and cross-process change delivery. None of these touches the vCard codec. An import spends its time in two places, decoding the file and writing to the store, and I want the first one measured on its own. That way, changes to the reader can be compared: line unfolding that keeps views into the bytes, reserving room for every contact up front, the new check that refuses a NUL in a text. I include the vcard header and leave the store out entirely.

I build the input once, outside the timed loop, by writing contacts with vcard::Write at version 3.0, so the text is exactly what the codec produces. Each contact gets a uid, first and last name, company, work phone and first e-mail, all but the first name made distinct with the index. One contact in five has a Cyrillic first name, so the UTF-8 path is exercised and not only ASCII. Writing the file by hand would have been quicker to set up, but it would drift from what Write actually emits.

Inside the loop I read into a fresh ReadResult and ReadError. If Read fails, or the number of contacts differs from state.range(0), I call SkipWithError. A reader that breaks then shows up as an error and not as a suspiciously fast time. DoNotOptimize keeps the result alive. I run it at 1,000 and 10,000 cards so that growth that is worse than linear would show, and I report in milliseconds like the task reload benchmark.